The test helper that encodes HEIC files can only write a bare primary image. Real phone photos also carry an Exif block and an embedded thumbnail, and the new photo-list preview, which reads a HEIF file's Exif facts and its own thumbnail, cannot be exercised against such files. The helper should optionally write a given TIFF-structured Exif block onto the primary image and optionally add a thumbnail of a chosen longer side. Existing callers must keep working unchanged.

Today `Encode` converts the stored QImage to RGB888, encodes it as HEVC with the requested orientation and quality, and passes nullptr for the output handle of `heif_context_encode_image`. Because no handle to the primary image is kept, nothing can be attached to it afterwards. The preview reader reads the first of the primary handle's "Exif" metadata blocks and looks for a thumbnail item, so any test of it needs a way to produce both.

I'll add two trailing parameters with defaults: `exif` as a string, empty by default, and `thumbnailSide` as an int, 0 by default. Every current call then behaves as before. I'll capture the handle from encoding in a unique_ptr whose deleter calls `heif_image_handle_release`. If the Exif block is non-empty, it goes on through `heif_context_add_exif_metadata`. If `thumbnailSide` is above 0, `heif_context_encode_thumbnail` reuses the same source image, encoder and options, which keeps the orientation. The thumbnail handle it returns is released immediately, since only its presence in the file matters. Any failure returns an empty string, which matches how the function already reports trouble.

Building the Exif block is the caller's job. It has to be TIFF-structured, and libheif adds its own offset header. Tests should check that a file encoded with an Exif block yields the expected capture facts from the preview. They should also check that a file with a thumbnail gives back an upright thumbnail of roughly the requested side, including for a non-default orientation. Finally, a file encoded with neither should give no facts and a null thumbnail.